The push/kick intent bits in GameState::PushIntent are bare numbers (1, 2, 4, 8) scattered across the player movement and round code, so nothing shows which value means which direction. Give the bits names so each use reads as +x, +z, -x or -z and mix-ups become visible.

Right now PushIntent is an int32_t, and the only key to its bits is a comment: 1 is +x, 2 is +z, 4 is -x, 8 is -z. The movement tables kArrows and kIntents, Walk's logic for clearing intent when a side cell is empty, and the kDirs table in the round code all spell these out as literals. A reader has to cross-check each 4 or 8 against that comment. Beside it, KeyBit already names the arrow keys as an int32_t enum. So I'll add a matching PushIntentBit enum in the header, keep the existing values, and point the field comment at it instead of repeating the mapping.

Using the same plain enum style as KeyBit means the names still combine with int32_t through &, |, &= ~ without any casts, so every call site stays a direct swap of the literal. The values must not change, since recordings or saved state probably hold these bits. A replay test should confirm that behaviour is unchanged. Other code may also use the literals and still needs a check.